A paint callback has no dependable way to learn the colour of the surface its control sits on. Controls that blend into their form, such as lights drawn with a transparent glyph, need that colour to paint correctly. The canvas should carry and report it.

Today Canvas only wraps a QPainter reference. parentBackground() is declared but has no inline body here, so it has to be computed some other way. The painter cannot know which surface the control lies on. The caller building the canvas, probably the control's paint path, is the one that knows the owning form and its colour. Form::Impl keeps a color that defaults to colors::Black, so the value should be handed in at construction and stored, and the getter becomes a plain inline accessor.

I'm giving the constructor a default of colors::Black so existing one-argument call sites keep compiling, and that default matches Form::Impl's. The callers that can reach the form, likely ControlWidget's paintControl and the control's paint code, still need a look so they pass the form's real colour. Any out-of-line definition of parentBackground() elsewhere must go, or the build fails. A test should pin down that a canvas built with a given colour reports exactly that colour, and that omitting it yields black.